The platform and store tests each keep their own copies of small helpers and fault-injecting Env wrappers: WriteText and MustOpen appear in two Env test files, and the Env suite, the store suites and the verifier each carry a hand-rolled EnvWrapper subclass. These copies drift apart and make new fault tests tedious to write. Separately, the Env suite assumes POSIX behaviour and fails when built for Windows (or run under wine), where names fold differently and Ctrl+C is not a signal. The tests should share one set of helpers and one configurable fault Env, and should build and pass on Windows.

Today this Env test file defines WriteText, which writes a string to a path in binary mode, and MustOpen, which opens a file through Env::Default and records a test failure if the status is not ok. The POSIX Env test defines the same two functions word for word. Further down, RefusingEnv wraps the default Env and answers NotSupported from RenameNoReplace or LinkFile, depending on two constructor flags, so that MoveFile has to take its fallback path. The store fault-injection suite has a much bigger FaultEnv, the store test has a local ReadOnlyEnv, and the verifier test has a DamagingEnv, and each is built on EnvWrapper in its own way.

The cause is that no shared test-support home exists, so every suite grows its own wrapper. I plan to move WriteText and MustOpen into a helpers header under tests/platform, in the testing_util namespace next to TempDir. Here I then drop the local definitions and add using-declarations, so the call sites stay as they are. I plan to put the fault Env into a shared test_support::FaultEnv that every suite can use. For the move test, it needs two public switches, refuse_rename_flags and refuse_links, which I set from the loop's flags and links pair. A thin subclass in each file would also work, but then the same pattern keeps spreading. One configurable Env is the cleaner answer because the store suite already needs counters and chosen failures, and the read-only case can be expressed as failing write and create opens. Once RefusingEnv is gone, this file no longer needs the EnvWrapper include.

The behaviour of the move test has to stay the same. With both switches off, the real rename-no-replace runs. With flags refused, the link route is used. With both refused, the last fallback is used. In all three cases MoveFile must still return IsExists when the target exists, and it must leave only one name behind. I need to check that FaultEnv, when nothing is set, passes every call straight through to the default Env. Otherwise the first iteration would stop testing the real path.

For Windows, two tests need fencing. In the Polish-letters test, the SameNameIgnoringCase checks are pure string logic and can run everywhere. The on-disk part cannot: it creates "Gmina Żółkiewka", resolves a differently cased name, and expects the listing to report the stored spelling "DZIAŁKI.DBF". Windows folds names itself and keeps the spelling that was asked for, and wine folds only ASCII, so I put that half under #ifndef _WIN32 with a comment explaining why. InterruptSignalsBecomeARequest raises SIGINT and SIGTERM and expects InterruptRequested to become true. On Windows, Ctrl+C goes to a console handler instead of a signal, so the whole test is POSIX-only. The #endif has to close before the anonymous namespace ends.

Outside this file, the POSIX Env test gets the same helper switch. The store suites replace their local wrappers with FaultEnv. The verifier's DamagingEnv probably becomes a plain damage function, since it no longer needs to hook SyncDirectory. The build has to compile the new support files into every test target that uses them.

The move test should still pin down all three refusal combinations: an existing target is never replaced, and exactly one name is left. After the move, the helpers should behave exactly as the local copies did, including MustOpen raising a non-fatal expectation failure rather than aborting the test.